The source files don't match the project's formatter output. Trailing comments are aligned inconsistently, namespace-closing comments use different spacing, and long lines and struct literals are wrapped by hand. Running the formatter now rewrites unrelated lines, which clutters reviews. The code should be brought to the formatter's output so that later changes show only real edits.

In this header, the trailing comments on the members of WeightedMap and RenderRequest are padded to columns that don't match the formatter's alignment, and the namespace close is written with a single space before its comment. Nearby code was formatted the same way by hand: one-line struct literals in the tests, a constructor initializer split one per line in Drawing, and lines that run past the column limit. The project's formatter probably has a specific trailing-comment spacing and column limit, and it currently disagrees with all of this. Any file someone touches therefore picks up unrelated whitespace churn.

I'm going to reformat the files exactly as the formatter produces them rather than fix individual lines by hand. That way the next run is a no-op. The change is whitespace only: no member, default value, comment wording or sumsFrame logic changes, so behaviour stays identical. I still need to check whether the formatter configuration is committed, so that everyone gets the same output. No new test is needed. The existing render tests, such as the same-sums and pick-frequency checks, should pass unchanged, and rerunning the formatter should produce nothing.